Per-sample report state in ProcessFilesData is spread across several parallel arrays, each indexed by the sample slot: model_table_texts, model_fits, default_rv_marker, sample_settings, analyte_results and surrogate_results. Anyone reading or writing one sample's data has to index each array separately and keep them in step, and it is easy to mix up slots. I want each sample's data kept together as one per-sample record, reached through the sample index once. The printed model tables, charts, headers and delimited reports must come out exactly as they do today.

The sample-report code here reaches each piece of per-sample data through its own top-level array. add_model_groups reads model_table_texts[p.s] and model_fits[p.s]. left_half reads those two and also default_rv_marker[p.s] to decide whether to print the "*RV exceeds First Pass range" footnote. draw_charts reads model_fits[s]. Other code in the project writes the same arrays. The builder of the IS report rows clears the cells and resets the marker for a sample, and the surrogate builder fills surrogate_results[j]. Nothing ties these arrays together beyond sharing an index, so resizing or refilling one slot means touching several arrays.

I am gathering these fields into a samples vector whose entries hold settings, analyte_results, surrogate_results, model_table_texts, model_fits and default_rv_marker. In this file that is a mechanical change of access path: p.data.samples[p.s].model_table_texts and so on. The local references stay references, and the non-const cells reference in add_model_groups still writes the "$" mark back, so the delimited report keeps seeing it. I am keeping sample_raw_data as its own array for now, since the surrogate section still indexes it directly. Moving it too is a separate step.

One edge is that settings fields such as size and crql_percent may no longer be plain float once moved. So the report header formatting casts them to float before passing them to c_format's %.2f, which keeps the printed text the same. All readers and writers of the old arrays have to move together, including the fill_model_rows marker, the build_surrogate_results rows and the test fixtures. The existing printed-report tests should pin the behaviour after updating to the new paths. These include the "$-0.0020000" group mark, the stored "Toluene-d8;…92.0$" text surviving a second print, the RV footnote, the recovery percentages and the header items by limits mode.